The program's message boxes put Qt's standard buttons in English, such as "Yes", "No" and "Cancel", even though every message in the program is in Russian. Someone asked "Удалить заявку?" should see "Да" and "Нет", and a notice should offer "OK" and "Отмена". Qt's own Russian translations need to be in effect for the application, so its standard buttons and dialogs speak the user's language. A test should confirm this, including that the default button is still the one the message asks for.

BoxMessages::show now builds a QMessageBox on the stack with the message's icon, title, text and buttons, and sets the default button unless it is NoButton. It then calls exec and returns the result. The button texts come from Qt itself, so they follow whatever Qt translator is installed. Nothing in the message code can make them Russian. The cause is the missing Qt translations, not the box. I want one function in the ui layer, in a new translations header, that installs Qt's Russian translations into an application and reports whether that worked. Startup should call it, and a test can call it directly on QCoreApplication::instance(). Whether the main program already loads such a translator still needs a look.

To test this I need a box I can inspect without running exec, which would block. The messages file already hints at the split. I'll pull the construction, with the carriage-return normalisation and the default button, into BoxMessages::createBox returning a std::unique_ptr<QMessageBox>, and make show just exec that box. That keeps a single construction path, so the test checks the exact box users get rather than a copy of its setup.

The test installs the translations with QVERIFY, so a missing translation file fails clearly instead of comparing English text. It builds a Yes|No critical question and checks "Да" and "Нет", with the ampersands stripped because Qt may add mnemonics. It also checks that the default button is still Yes. A second box checks Ok|Cancel. Qt's Russian keeps "OK" in Latin letters, so I compare against "OK", and Cancel should read "Отмена".